The rasteriser's tests only exercise whichever kernel level the test machine picks by default. The lower levels can then break without any test noticing. The guard-band test for hostile strips should run at every kernel level the processor supports, so that each level is shown to leave pixels outside the clip rectangle alone and to keep the sanitizers quiet. There is also no test that an edge whose u spans nearly the whole signed 16-bit texel range steps the right way. Such an edge comes from a saturated coordinate. If its attribute difference wraps in 32 bits, a row reads far outside the texture when it should read column 0.

Right now GuardBandHoldsForHostileStrips is a plain TEST_F on the Frame fixture. It throws random strips full of NaN and infinity at every entry and format. Because nothing picks a level, it only ever covers the kernel the dispatcher chooses on the machine running it. Other suites in the raster tests are moving to a shared helper in support/KernelLevels.h. That helper gives an AtKernelLevel fixture and a ZELKOR_AT_EVERY_KERNEL_LEVEL instantiation macro, which together force each level and skip levels the processor lacks. I'll use the same pattern here and not write a loop over levels by hand. That way the skip logic and the test names stay in one place. The body can stay as it is. I'll make a small GuardBand class from AtKernelLevel, turn the test into a TEST_P, and instantiate it with the macro after the body. The Frame fixture is still needed by the other tests, so it stays.

The second need is an edge attribute overflow. A saturated u can land at +32767 texels on one vertex and -32767 on another. In 16.16 fixed point those are 0x7FFF0000 and its negative. Their difference does not fit in 32 bits. Wrapped, it turns into a small step in the wrong direction, and the next row reads far outside the texture. The difference has to be formed in 64 bits, and a test should pin that down.

For the test I'll use a 4×1 texture. Column 0 gets a distinct colour and the rest get a filler colour. Then I pick u = 32767/4, so u times 4 times 65536 is exactly 0x7FFF0000. I draw on a 4×2 canvas, with u at +far on the top two vertices and -far on the bottom one. Row 0 reads column 32767, which is outside the texture, so it must come out as 0xFF000000. Row 1 must read column 0 at both x = 0 and x = 1.